Every other child window of the main window, such as the about, panel and Leq windows, is recorded in the shared application state record. The setup window is recorded only in a private pointer on the main form. It should be recorded in the same shared place, so code that inspects open windows sees it like the others.

Today TfrmMain keeps the setup window in a private QPointer, m_setup, which clears itself when the widget dies. SetupClick checks that pointer to either raise the existing frame or create a new TfrmSetup, and setupWindow() returns it. The AppState struct already holds non-owning raw pointers for LeqWindow, PanelWindow and AboutWindow, but it has no entry for the setup window. Anything that reads the state record therefore cannot tell whether setup is open.

I'm adding a TfrmSetup* SetupWindow field to AppState, with a forward declaration, and dropping m_setup. A raw pointer loses QPointer's automatic reset. The state comment says each window clears its own field, so TfrmSetup could do that itself. For now I'm connecting QObject::destroyed in SetupClick instead, and I compare against the captured pointer before clearing so a newer window isn't wiped by a stale one. setupWindow() then reads from the state. A test should open setup, close it, confirm setupWindow() returns null, and confirm a second SetupClick only raises the existing window.